The validator can report findings, but it gives no way to learn where every label, relationship type and property key stands in a query, or which written names refer to the same thing. A rename or correction feature needs this. When one label, or a key read through one variable, gets fixed, every other place that names the same thing should be fixed with it. The wanted result is a complete list of these name places, including those the checks ignore today, such as MERGE ON MATCH and ON CREATE items and procedure call arguments.

Today the context exists only to check. Labels, types and keys flow through check_node_pattern, check_relationship_pattern, check_property_on_variable and check_item_labels. Each of these functions reads only what a check needs. Some places are never visited at all: the InQueryCall overload does nothing, and the Merge overload skips its actions. To list every place, I could write a separate visitor over the AST. That would duplicate the walk and the scope handling, so the list would drift from what validation actually sees.

I would rather reuse the same walk and give ValidationContext an optional pointer to a list of places. When the pointer is set, the walk becomes a collecting walk. Each place records its offset, its role and its text, plus a meaning. Labels and types mean their text alone, so their meaning is 0. A key means the identity of the binding it is read or written through, and 0 means it joins nothing. Two keys with the same text on different variables therefore stay separate. A binding_identity helper taking a variable name gives this meaning to the pattern code. A collecting walk must report nothing. So push_finding, push_unknown_name and push_unknown_property return early, closest skips the suggestion search, the aggregate check is skipped because a collecting walk reports nothing, and the cartesian or scan warnings are skipped because they name no place. Recording a place should count as work on the meter.

There are edge cases. A map key whose entry index lies past the end of the map has to be skipped. A key in a pattern that has no variable means only its own map. A variable that is not bound yields meaning 0. Tests should pin down several things: collecting produces no diagnostics, the MERGE action and CALL argument names are listed, and the same key on two different variables gets different meanings while the same key through one variable gets the same meaning.